An element that has both a box shadow and an opacity below 1 currently draws fully opaque: neither its shadow nor its content is faded. Such elements should honour their opacity, with the shadow faded by the same amount and overlapping content composited as a group, as for any other translucent element. This should not cost an offscreen buffer when the content is a single layer draw that can simply be faded on its own.

In `draw_steps`, a buffer step that carries a `box_shadow_layer` takes a shortcut. It calls `contextDrawBoxShadow` with `s->shadow` and then pushes `false` onto `opened`, so no transparency layer is begun. That skips the buffer, but nothing on that path ever reads `s->opacity`, so the fade is lost. The other branch, which calls `contextBeginTransparencyLayerEx` with the shadow, would handle opacity. Sending every translucent shadowed element through it, though, would bring back the offscreen cost the shortcut exists to avoid.

For the shadow, I keep the direct draw and scale the shadow colour's alpha byte (the top 8 bits) by the opacity. I clamp the opacity to [0,1] and round, so an opacity of 1 leaves the shadow colour exactly as it was. For the content, I open a transparency layer only when `s->opacity < 1` and the step is not `content_straight`. That layer gets an empty `Shadow{}`, because the shadow is already drawn, and pushing the real flag onto `opened` keeps the closing logic in step. When the content is straight, which I take to mean a single draw that needs no group compositing, `draw_layer_step` passes `step->opacity` into `contextEnqueueLayerDraw`. That needs a per-instance opacity byte in `LayerDrawInfo`, a new shader attribute that multiplies the final colour, and a default of 1 on the parameter so other callers are unaffected. I still need to check that `step->opacity` is 1 for ordinary layer steps.

Tests should cover several cases. A shadowed element at opacity 0.5 should show a shadow at half its alpha. Overlapping children at partial opacity should blend as one group, not show through each other. A single straight layer at partial opacity should match the buffered result within rounding. Opacity 1 should render exactly as before.